A template render can still crash the process with a stack overflow instead of failing cleanly. Today the depth guard measures only how far the stack has grown since the render began, compares that with a fixed byte limit, and checks only at loops and macro calls. On a thread with a small stack the overflow comes before that limit is reached. Deeply nested blocks with no loop or macro are never checked at all. The render should stop with the usual "maximum recursion depth exceeded" error whenever the calling thread's real stack cannot take another level.

At the start of `Renderer::render`, the address of a local `marker` goes into `stack_base_`. `run_loop` and `check_macro_call` each take another local's address, subtract it from that base and fail when the difference exceeds `limits_.max_stack_bytes`. This has two weaknesses. The budget is a fixed number that knows nothing about the thread the render runs on. A worker thread with a small stack can overflow well inside that budget, while a large main stack is cut off early. The checks also sit only on loops and macro calls. `exec_body` recurses through nested `if` and other blocks with no guard, so a template nested deeply enough without loops still walks off the end of the stack.

I want to measure at render start how much stack the thread really has left, using `memory::stack_left()`, and turn that into a lowest permitted address, `stack_floor_`. That address is the current frame minus what remains after keeping `memory::kStackReserve` back. The reserve leaves room for the error path itself and for non-recursive work below the deepest check. If the remaining stack is no larger than the reserve, the floor is the render frame itself, so the first nested check fails at once. When the stack cannot be measured and `stack_left` returns the maximum `size_t`, the floor stays null. No frame address compares below null, so the check simply never fires there. I would rather accept that than guess a size. The comparison assumes the stack grows downward, as the subtraction from the base already did.

I take the frame's position from `__builtin_frame_address(0)` and not from the address of a dummy local, which the compiler is free to place wherever it likes. The check becomes `check_stack`, marked always-inline so the address is that of the function doing the recursing. The failure is an out-of-line `[[noreturn]]` `fail_recursion`, which keeps the hot path down to one compare and a cold call. The same call replaces the literal message in the recursive `loop()` depth test and in `check_macro_call`, so the text "maximum recursion depth exceeded" lives in one place. `max_call_depth` stays a separate, count-based limit.

I put the check in `exec_body`, since every nested block passes through it. I keep it in `run_loop` and `check_macro_call`, whose recursion does not always go back through a body first. The header needs the new member and the declarations. `limits_.max_stack_bytes` is probably no longer read anywhere, so it still needs a look to decide whether it stays in the limits struct or goes.

Tests should run a deeply nested template on a thread with a deliberately small stack and expect the render error rather than a crash. That should cover nested `if` blocks with no loops, recursive macros and recursive `loop()` calls. They should also show that ordinary templates render unchanged, and that exceeding `max_call_depth` still gives the same message.